The open-paper tests each build the fixture course's paper request by hand. Every copy repeats the module, course code, paper count and topic for papers 101..110. I want every test to describe a fixture paper the same way, so the copies cannot drift apart and a change to the fixture course needs editing in only one place.

In this fixture, the `Request` helper fills a `PaperRequest` field by field: module 2, course "FIX", paper count 10, and a topic chosen from the key. Keys up to 105 get slot 1 and "Whole Numbers", and later keys get slot 6 and "Fractions". Other test files carry their own `Request` copies that hard-code slot 1 and "Whole Numbers" whatever the key. That happens to be correct for paper 101, but it is a copy that has already drifted. The fix is one shared `FixtureRequest(paperKey, attempt)` in a test support header. I take the key-aware version as the one to share, and `Request` here just forwards to it. This keeps `Open` and the existing call sites unchanged.

This file then needs to include that header. I expect the shared tests to behave exactly as before. A run should confirm that papers on both sides of 105 still load and mark correctly.